When an album image is split into WAV tracks, the outputs should now carry tags after the audio. The album-split test still assumes each WAV file ends right where its audio does. It has to keep checking that the tracks tile the image sample for sample without breaking once tags are appended.

Today the test reads each track file and asserts that its size is 46 + frames × 4. It then appends everything from byte 46 to the end of the file to a joined buffer, and compares that buffer with ffmpeg's s16le decode of demo.ape. Once RowConversion tags WAV outputs before commit, bytes after the audio are no longer PCM. The size check would fail, and the tag bytes would pollute the joined buffer, so the test needs to change.

I will read the data chunk's length from the header, the little-endian 32-bit value at offset 42, and assert it equals frames × 4. Then I copy exactly that many bytes after offset 46. That still pins down what matters: each track holds exactly the blocks its CUE frame range gives, and their concatenation equals the whole image. I will not assert the total file size, because tag length varies.